The MPEG audio decoder keeps its Layer I/II lookup tables (step sizes, grouped-sample decodes, scale factors) as writable globals. They are only valid after a separate table-building call has been made at start-up. The Layer II builder also fills the Layer I scale-factor table, so the layers depend on one another's initialisation. Per-stream decoding state is spread across many loose globals. The goal is tables that are ready and read-only from program start without any call, and per-stream state collected in one place, so that nobody can decode with unfilled tables or lose track of what a stream owns.

Today `mpa_layer2_tables()` fills `stepTable2`, the three group tables and, oddly, `scaleFactorTable`, which belongs to Layer I. Some start-up path has to call it together with `mpa_layer1_tables()` and `mpa_layer3_tables()` before any frame is decoded. If that call is skipped, the tables stay zero and the output is silently wrong. Nothing stops decoding code from writing to the tables either. Beside them sit per-stream variables: `l2ClassRows`, `l2GroupSlots` and `scfsi` here, plus `slotChannels`, `slotCount`, `bandLimit`, `jointBound`, `skipBits`, the slot arrays and `subbandSamples` shared with Layer I, and `synthLayer12`. Because of this, it is hard to tell what a stream owns or what a reset must clear.

For the tables, I build them once in a function that returns a value-initialised struct. That struct becomes a const object in an anonymous namespace. The existing names stay visible through const array references: `stepTable2`, `group3Table`, `group5Table` and `group9Table`. Code that indexes these names keeps working, and a write now fails to compile. I considered `constexpr` tables, but `stepTable2` is computed from a floating division and `scaleFactorTable` uses `std::pow`. A runtime builder run during static initialisation is the simplest way to keep the current arithmetic exactly. Aliasing the struct members with local references inside the builder also leaves the loop bodies untouched. The scale-factor loop moves into the Layer I builder, where the table lives, and that file then needs `<cmath>`.

The per-stream Layer I/II variables move into `mpa_l12`, an `MpaSlotState` defined on the Layer I side. `synthLayer12` becomes `synth_state.layer12`. In this file, every use in `select_table`, `mpa_layer2_init`, `read_allocation`, `read_scale_factors`, `read_granule` and `mpa_layer2_frame` gets rewritten to go through those objects. The logic stays as it is. The countdown for joint pairs, the `kL2CodeLimit`/`kL2CodeEnd` sentinels, the `scfsi` value 5 that stops the scale-factor loop, and both corruption paths that zero `subbandSamples` before synthesis all keep their present behaviour. Layer III gets the same treatment in parallel, and its tables-call disappears.

There are some edge cases. The tables now depend on dynamic initialisation. The references bind to a static object, but the contents only exist once the builder has run. Anything that reads these tables from another translation unit's static initialiser could see zeros, and the code probably has no such reader, but I should confirm that. The value-initialisation of the struct keeps any entries the loops don't touch at zero, as the globals were before. Because the group tables are declared with only 32, 128 and 1024 rows, the fill loop must keep writing each table within its own bounds.

Elsewhere, the header declarations for the removed globals and for `mpa_layer2_tables` must go or become const references. The start-up code that called the three table builders must stop calling them. I also need to check every other user of the moved state, for example the synthesis code and anything reading `subbandSamples` or `scfsi`.

A test should decode Layer I, Layer II and Layer III streams without calling any table function and compare the PCM against the output from before the rework. It should also pin a few table values: `stepTable2[0]` is zero, `scaleFactorTable[0]` equals 65536, and the group tables put the least significant digit in the first sample. Further cases should cover a mid-stream bitrate change through `select_table`, a forbidden bitrate, and an over-long frame. The last two must still count as corrupt and come out as silence.